The dialog classes still carry prefixed names, TThumbForm and TFormExif, along with their header names. These hide what each dialog is for and clash with the project's plain naming style. The dialogs should read as the thumbs-per-row chooser and the EXIF viewer everywhere, including in the tests.

Today the dialog that asks how many thumbnails go in a row is the class TThumbForm, declared in thumb_form.h. The EXIF viewer is TFormExif, included through exif_display.h. WindowDialogs forward-declares both and takes them by reference in the RunThumbForm and RunExifDialog aliases, in runThumbForm and runExifDialog, and in the default lambdas that call exec(). SettingsBinder::chooseColumns builds the thumb dialog with the window, the language file and columns_, runs it, and reads back columns(). This is a pure rename. I keep the method names runThumbForm and setRunThumbForm so callers don't churn. Only the types and include names change, to ThumbsPerRowDialog and ExifDialog.

Every place that names the old types has to move together, or the build breaks. That covers the forward declarations, the aliases, the includes in WindowDialogs and SettingsBinder, and this test file. Its include and the lambda parameters passed to setRunThumbForm must take ThumbsPerRowDialog&. Other users of TFormExif probably exist and still need a look. The tests keep checking behaviour, not naming. They check that the preset column count reaches the dialog, that lblQty's text matches the window title, and that the German language file gives "Miniaturen pro Zeile".